The main window's login action, comm-status label, recent-file actions and wait label live in file-level globals. A later window, as in tests, overwrites them, and each window must reset them by hand. Each window should own its widgets, so several windows can coexist without clobbering one another.

Right now the source file keeps g_LoginAction, g_CommStatusLabel, g_RecentFileActions and g_WaitLabel in an anonymous namespace. The constructor clears g_RecentFileActions and nulls g_WaitLabel before filling them. The destructor nulls them all again. The comment says these are published for the hooks and the dashboard, and that a later window replaces them. So only one window's widgets are ever reachable, and any window built second takes over the first one's state. The fix is to make them private members of MainWindow: loginAction, commStatusLabel, a QList<QAction*> recentFileActions, and waitLabel, which stays null until it is first used. The header then needs QList and forward declarations of QAction and QLabel.

With members, the manual clearing in the constructor and destructor goes away. The recent-file loop can hand the list to addActions directly. Any hook or dashboard code that read the globals must now go through the window. I still need to check where g_WaitLabel was created, and whether the QFileInfo include is still needed. A test should build two windows and check that each keeps its own comm label and recent-file actions.